The scripted playthrough of the chapter "Arrival" goes from the title, through the name dialog, into the rooms and to the end. It never opens the game mode dialog, never uses Help on the title, and never changes the mode from the pause menu mid-game. It never takes the carved stone from the field into the journal. It also never checks that the menus' captions and prompts actually appear on screen. A missing text or label therefore goes unnoticed. The run should cover these paths, check that a mode change reaches the hint, and fail the OpenGL run when the game logs a fault.

Today `Steps()` builds a fixed list. It waits for the title, then erases the offered name in the name dialog with Backspace and types "Anna", then clicks OK and goes on into the courtyard. After that come the two halves of `WalkSteps` with the journal check between them. The name dialog's step is a single lambda that only looks at `GetEnteredText()`. Nothing compares pixels where its prompt or OK caption should be. A string id that fails to resolve would show as "@id" text, or as nothing, and the run would still pass.

First, I want the menus' texts pinned on screen. I'll add areas for the name prompt, the OK caption, the two mode plates and the story text. The checks reuse `ShotShows` with a colour and tolerance, the same as the existing task-list and speech checks, so no new screenshot machinery is needed. The mode dialog marks the chosen plate in a light colour, `kModeChosen`. The dialog should therefore show the first plate lit, and after clicking `btn_gmode1` the second plate lit.

Pixels alone don't prove that the choice took effect. `ModeIs` reads the profile's "GameMode" property and checks the `HintTime` of `CGameSettings::GetCurrentGameMode()`: "1" should give 90 and "0" should give 30. The pause-menu sequence reopens the dialog from `btn_menu` and the "Mode" entry. It expects the profile's current mode to be lit, switches back to the first mode, and requires both dialogs to be closed. A mode change probably restarts the hint's recharge. In the second half I'll insert a step that waits, with a limit of 90, for `HS_Ready`, placed before "the cut-scene over". If that step name is missing, nothing is inserted, rather than the run failing.

Help runs through `CIntroText`. `StoryWaits` waits for `ST_Waiting`, a shot checks the text area, and `ClickThroughStory` clicks the centre up to 40 times. Afterwards the title must be shown without the game panel over it, because a panel that leaks onto the title is the regression I want caught. The stone steps walk to the field with `ClickItem`. `ClickItem` uses `ItemCentre` and reports the room if the item is absent. The steps then confirm the `PickItemToJournal` view, click it away, require "add:field_stone" in the journal history, and walk back.

The insertion points are relative indices. The mode steps go at index 3, after the title, the name dialog and the profile's creation. Help goes one step past the mode steps. Because the list now has more steps before "the first room", the other playthrough tests that call `resize(7)` would break. They should find "the first room" by name instead, and I'll check that each of them asserts it. The intro data also needs a "Help" string and the skip button's caption, and those live with the fixture data.

For the log, I'll expose the window's `LogCapture` through `Log()` on `Playthrough`. The OpenGL test can then run its lines through `FaultLines` against the known lines and append each fault to the failure. `GetTextOrId` logging each missing id only once per group keeps that output short. That logging is pinned by its own test, including the case of a blank string, and the intro test checks that only a truly missing text is logged. The playthrough itself should pin the mode values, the hint becoming ready, the journal record, and the title standing alone after Help.